The catalogue connection test is written differently from the rest of the test suite. It declares its slots in the class and defines them further down the file, while the other tests are being moved to define each slot inside the class body. The file also carries two small extra cases, one for a missing SQL driver and one for reading odd rows, beside the main table of broken catalogues. We want this file in the same inline style as the others, and trimmed to the broken-catalogue cases, so the suite is uniform, shorter and easier to read. What the broken-catalogue test checks must stay exactly the same.

Today the test class lists four private slots: badCatalogue_data, badCatalogue, missingDriver and oddRowsRead. Each is defined out of class as a tst_catalogue_connection:: member. badCatalogue is data-driven. Each row names a way to break the catalogue: a missing file, a plain text file in its place, a dropped table, pages overwritten with seeded random noise, a dropped column, or a view that overflows on the second command. The test then starts frmMain and checks for one "Error in globs" box whose text starts with the expected prefix. It also checks that the editor comes up as a plain editor: an empty tree, one item each in the breeds and professions menus, one subwindow, and a closed catalogue. For the missing case, the file must still not exist afterwards.

What I want is a change of form plus a trim, not new behaviour. The other test files in this pass move their slot bodies into the class and drop a few narrower cases. Examples are the tree test losing its image-list and status-bar checks, and the options test folding its data table into one remembered-setting case. This file should follow the same shape. I will put badCatalogue_data and badCatalogue inside the class body and close the class with "};" just before QTEST_MAIN.

I will drop missingDriver and oddRowsRead. missingDriver builds a Catalogue with a made-up driver name. It expects OpenResult::DriverMissing and one box that mentions libqt6sql6-sqlite. oddRowsRead inserts a command named with a quote and NULL fields. It checks that commandsNamed finds it regardless of case and that empty fields read as empty strings. Both are narrow, and dropping them fits the leaner suite the other files are moving to. I still need to check whether those paths are exercised anywhere else, because this file will no longer pin the driver-missing message or the quote-and-NULL handling.

I considered leaving the out-of-class definitions and only deleting the two tests. That would leave this file as the one odd style in the suite. Both styles keep each row's comment next to its code, which matters for the "row fails part-way through" case. The comment there explains why CommandID 102 is the one that overflows. I will keep every data row as it is, including the long CREATE VIEW string and its expected "Err - 1integer overflow" prefix.

Edge cases come from the existing body, and I will keep it exactly as it is. The kind string is split on ';' whenever it contains a space, so the view row runs as two statements. The pages row resets the catalogue handle before opening the file. It requires the file to be larger than four 4096-byte pages, and it fills the rest from QRandomGenerator(7) so the noise is the same on every run. The missing and text rows remove the file first, and the text row then writes a repeated "/tell Bob hi" line. None of this logic should change while it moves. The includes still need a look: Catalogue and CatalogueCommand were used only by the removed tests, but they may come in through the fixture header, so I will leave the includes alone unless something is clearly unused.

The test should still fail if any broken catalogue produces more or fewer than one box, a different title, or a wrong error prefix. It should also fail if the editor does not stay usable after the failure, or if a missing file gets created by the attempt to open it. Since all six rows and their assertions keep their current meaning, a clean run of the moved test is the check I want. The moc include at the end stays, as Q_OBJECT is still on the class.